When the game runs headless, for example from a script or a test with --headless, any error still tries to pop up an SDL message box whenever DISPLAY or WAYLAND_DISPLAY is set. A non-interactive run can then block or show a window nobody asked for. Headless runs should report errors only on stderr and exit.

Today message_box formats the text and always writes "title: text" to stderr, adding a newline only if the text lacks one. It then calls SDL_ShowSimpleMessageBox whenever DISPLAY or WAYLAND_DISPLAY is set. The only thing it checks is the environment, so a headless run from a desktop terminal or a test harness still opens a dialog. The new program tests run the binary with errors expected, like a bad input script line or a bad --run-tics value, and they check status 1 and the stderr text. A dialog there would stall them.

I could make callers unset the display variables, but that is hacky and also affects other things. Instead I'll add a flag in the module that defaults to windowed, plus a setter, message_box_set_windowed, that option parsing calls when --headless is seen. Stderr output stays the same either way. Errors raised before --headless is parsed will still try a window, so the caller should probably set the flag as early as it can. A test should pin down that a headless error run exits 1, writes the message to stderr, and leaves stdout empty.